The X11 capture tests still grab the screen with the generic Qt grabber, so they do not exercise the X11-specific screen grabbing that the application uses on X11. They should capture through the X11 grabber, so that a known picture and window placement are verified on the real path.

In TestCaptureX11, both captureOfAKnownPicture and windowComesBackWhereItWas build a real Services around a QtScreenGrabber, taken from platform/ScreenGrabber.h. That means a test named for X11 is really checking the generic Qt grab. I want these tests to use the X11 grabber, which comes from platform/X11ScreenGrabber.h. Everything else stays as it is: the fake prompts, programs, metrics and folders, and the Services built with the grabber slotted in.

One likely consequence is that starting a capture may no longer show the capture window synchronously. A helper and a benchmark-style main elsewhere probably need to poll form->captureWindow() inside qWaitFor instead of reading it once. The tests should still confirm that the known picture comes back pixel-accurate and that the window returns to where it was.